Our test helpers can only run demohost-capture to completion and then collect its output. demohost-live runs until it is told to stop, so tests cannot exercise it today. We need a way to start it in the background in a script directory, watch its output as it arrives, and stop it cleanly, so its live behaviour gets test coverage.

The existing helpers, RunCapture and the run helper it sits beside, launch the program and wait for it to exit, then return what it printed. That fits a program that finishes on its own, but demohost-live keeps running. A blocking helper would either hang or only hand back output after a timeout. So I'm adding a small RAII class. It forks and execs the program with the script directory as its working directory. Its stdout goes to a file named after the directory path with ".stdout" appended, so the file sits outside the directory and the program never sees it. Tests poll that file through Output and WaitFor.

WaitFor counts overlapping occurrences of the text and sleeps briefly between reads. Stop sends SIGTERM, polls waitpid for about two seconds, then sends SIGKILL. It also resets the pid, so the destructor can call Stop again and then remove the output file. If chdir or exec fails, the child exits with status 127. A test should check that WaitFor sees output appear and returns false on timeout, that Stop returns even when the program ignores SIGTERM, and that Output stays readable after Stop.